When a form's auto-numbered key has already reached the field's largest value, inserting a record asks "try again?". Answering yes retries the same failing step, and an unattended yes can repeat it indefinitely. The user should instead get a single error message, and the insert should be cancelled.

Today FormProcedure::primeRecord loops on t.primeAutoNumber. On any failure it restores the buffer and raises message 35, which asks whether to retry, and it keeps going while the answer is yes. That suits a busy lock, which may clear. When the next number does not fit the field, though, the status comes back as err::ValueRefused, and no retry can change that. So I'll check for that code first. In that case I raise message 4 with the file and status, set wm_.response to response::Cancelled, and return false. I leave the retry question for the other failures and don't add a retry cap, because a cap would still ask pointless questions.

The test extends the failed-write case. It adds an FREN record with CTA 2147483647 and queues two Yes buttons. It then expects Insert to come back Cancelled, with exactly one box titled "Error en Agregar" and the FREN count still 2. Whether message 4 carries that title still needs a look.